The CameraTest test that pairs the cameras' images on a trigger is flaky. After the trigger is clicked, a late live pair can still arrive, so the pair count grows by more than one and the exact-count check fails. The test should reliably find the trigger's pair and check its stamps.

Right now the test waits until pair arrivals settle. It records Pairs() into `before`, clicks form().Trigger, waits for one more pair with WaitForPairs(1, 20s), then requires exactly `before + 1` pairs. That assumes nothing else arrives after the quiet period. A live pair that was already in flight can still land before or around the trigger's pair. When that happens the count is off by one, or the pair taken from filter_->pairs.back() is the live one with a zero Trigger stamp.

So I will drop the count comparison and wait directly for the last pair's Stamps[0].Trigger to become nonzero, with the same 20s limit. After that comes the existing 300ms of extra processing. The checks then pin what matters: the first camera's trigger stamp is nonzero and matches the second camera's. Because a pair arriving late in those 300ms could still change back(), I probably want to look at whether stray live pairs can follow.